The graph build is slower than it needs to be. Its "files" round waits on merging the member and string name sets, and merging the names found in strings is a long single task, so the round lasts as long as that merge and not as long as the file reachability work. The graph itself does not read those name sets during the build, so the merge should not hold up that round. Build output must stay the same; only the time taken should drop.

Right now `ModuleGraph::build` puts the name-set merge parts from `name_set_parts` into step 7's task list. That list also holds the reach-index links and the reachable-files work. Each round runs its tasks side by side and then waits for the slowest one. Merging the string names into one set is probably the longest task of all, so step 7 ends only when that merge ends. That happens even though steps 8 to 11 never read `member_names`, `string_names` or the ambiguity sets.

The merge parts only need the resolved symbols and the per-range name sets from the earlier round. So I can move them into the last round, next to namespace targets and the imported-name tasks. To do that I turn that round's brace list into a `tasks` vector. I put the name-set parts at the front so the long merge gets a worker before the round's other tasks, then call `side_by_side(pool, tasks)`. Running the merge as its own extra round would add a wait, so I won't. Inserting at the front one part at a time reverses the parts among themselves. That does no harm, because each part writes a different set. I'll also update the comments near steps 4–6 and 7 so they say the merge now happens in the last round.

In the name-set code, the merge now reserves enough room up front for the combined size of all the range sets, so the target set does not rehash while it fills. The ambiguous names become a set, so repeated names do not pile up. A test should check that the member names, string names and ambiguous names, and every reachable-file and imported-name result, are the same as before on a project with many files and repeated declarations.